When layers are added, deleted or reordered, the layer list sometimes changes the stack's selection by itself. While rows are inserted, removed or moved, the list view shifts its current entry and selection. That shift is reported back as though the user had clicked, so the wrong layer can end up current or selected, or a stale layer index can be written back. The list should only report selections the user actually makes. Once rows settle, it should show whatever the stack has selected.

Today LayerListView handles selectionChanged by calling reportSelection whenever showing_ is false. showing_ only guards the moments when the program itself sets the selection through showStackSelection. When the model inserts, removes or moves rows, QListView and its selection model adjust the current index and the selection on their own. Those adjustments arrive as selectionChanged calls while showing_ is false, so they go out as layersSelected. LayersPanel::selectFromList then rewrites the stack's selection from a layout that is half updated. The existing handlers on rowsInserted, rowsRemoved and rowsMoved call showStackSelection afterwards, but by then the spurious report has already reached the stack.

I want a guard that covers the whole span of a row change. I'll add an int counter, modelChanging_. It goes up on rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved, and down on the matching finished signals. showStackSelection runs when it returns to zero. It is a counter rather than a bool so nested or back-to-back changes don't clear the guard early. The "about to" connections must be made before setModel. The view's own handlers are connected there, and they move the current entry while rows go, so ours has to fire first. modelReset has no begin counterpart here and keeps its plain showStackSelection call. selectionChanged reports only when both showing_ is false and modelChanging_ is zero. It still repaints the viewport either way.

As a defence, selectFromList should ignore out-of-range indices. A test should delete the current layer, insert a layer, and move one. In each case it should check that layersSelected is not emitted during the change, and that afterwards the list matches the stack's selection.